When the screen mode switches between full screen and windowed, the newly made screen stays black until the game's next frame draws it. Meanwhile the window manager already shows the window at its new size. Right after a switch, the game's picture should appear at once, with no black flash.

Today ChangeScreenMode parks the game thread and takes the display lock while it rebuilds the screen. The new screen starts out black. Nothing draws into it until the game thread runs its next frame, so the window briefly shows black at its new size. The framework already calls OnFullScreenEntered and OnWindowModeEntered once the switch is done, while the game thread is still parked. That is the right moment for CGameApp to draw and present the picture itself. The framework should also hold presents for the main window across the switch, so the window shows the screen only once that picture is in it.

I'll add a small helper that calls DrawWhileLowered and have both overrides call it. I pass whether the screen manager has a frame image, so the canvas is drawn only when there is one. A window movie already draws its own frames, so I skip the draw while IsMoviePlaying.

A test subclass can hook the start of the switch and both "entered" callbacks. It should check that the screen shows the game's picture right after the switch, before the game thread draws again, in both directions.